The XY plot can only show bare points, but many of our curves are measured quantities with an uncertainty, such as error rates with a 95 % confidence interval. Today there is no way to give a point its interval and have it drawn as a vertical bar in the channel's colour. The case I care about most is a measured rate of zero on a logarithmic Y axis. It cannot be drawn there, so it should appear as an upper bound with a downward arrow. The Y range should keep bars and bounds in view. The legend should mark channels that carry intervals, and the CSV export should keep them.

Right now an XYPlotChannel stores only a vector of QPointF. AddXY, appendPoints and setPoints take points and nothing else. The Observer's channelPointsAppended passes only the points, and XYPlot feeds their x and y to the two axes through trackEach. Nothing in the model can describe uncertainty, so the renderer, the legend and the CSV writer have nothing to show. The data type is where this has to start. I will add a small value type that holds a low and a high in data units, both NaN by default, and treat a point as having no bar when both ends are NaN.

For storage I am choosing a parallel vector of intervals next to points_, not a richer point type. The points vector feeds the reduction, the cursor bisection and the frozen copies, and I do not want to disturb any of that. The parallel vector stays empty for a plain channel. Once a channel receives its first interval it holds one interval per point until it is cleared, with earlier and later interval-less points getting empty entries. This rule keeps a plain channel exactly as it is today. It also means setPoints without intervals turns a channel back into a plain one. Plain AddXY must push an empty interval when the vector is non-empty. The overload that takes an interval can route through appendPoints with one-element spans so that both paths share one store step. Missing intervals are filled as empty, and extra ones are dropped.

The observer interface needs the intervals alongside the appended points, either empty or one per point. The plot then tracks Y through a new method that extends the extent by y, then low, then high, point by point, the same order AddXY would produce. The upper-bound case needs care. When low is not above 0 or is NaN, and high is positive, the point draws as a cap with a downward arrow, so I also extend by high / 10. Without that, a zero rate on a log axis could sit at the very bottom of the range with its arrow off the plot. On a linear axis a given low of 0 or below already pulls the range down, so the extra decade costs nothing there. NaN ends pass through extend, which already ignores non-finite values.

The legend now depends on whether a channel has intervals. So appendPoints, setPoints and Clear should fire channelAppearanceChanged only when that state flips, compared against hasIntervals before the call. Splitting Clear into a storage-only clearStorage plus notification lets setPoints avoid sending two appearance-changed events. The model's freeze also has to copy the intervals into Frozen, and shownIntervals must mirror shownPoints, so that a frozen view stays consistent.

Elsewhere, the renderer needs to paint bars from shownIntervals, and the legend needs a small bar-with-caps sample. The CSV writer needs the intervals too. The light theme initializer is only reformatted. The header gets `<limits>` for quiet_NaN.

Tests should pin down several behaviours. Intervals fill with empty entries on both sides of the first given interval. Extra intervals are ignored. setPoints without intervals empties the vector. Clear fires appearance-changed only when intervals existed. A batch and one-by-one AddXY give identical Y ranges. A zero rate with [0, high] on a log axis pulls the range down to high / 10. Freezing keeps intervals matched to their points.